When the app runs in a sandbox that the PipeWire session manager restricts, it still behaves as if it can reroute every application's audio stream, and moves then fail without explanation. The app should find out at startup whether it is allowed to change stream routing and report that through the permission service, so the UI can tell the user instead of failing silently.

The registry's global callback in Graph::Trampolines already receives a permissions argument, but it is dropped unnamed, and addGlobal never sees it. The session manager signals restriction through those bits on the "default" metadata object. Moving a stream means writing that metadata, so its PW_PERM_* bits are the right signal. I'll name and forward the argument into addGlobal. In the metadata branch I'll store it next to metadataId_, after the bind succeeds, and alongside the metadataGeneration_ bump. That way a new session manager replaces the stored value. The Graph header gets a metadataPermissions() accessor, a member that starts at zero, and the widened addGlobal signature.

On the hardware side, hasFullAccess() checks three things. It returns false when not connected. It returns true when there is no default metadata, because nothing then says we are restricted. Otherwise it requires R, W and X together. I considered reading permissions from our own client object instead. The metadata object's permissions are what actually limit a move, so I'll use those. main should call setHasFullAudioAccess once the connection is made. A test should pin down that an unsandboxed client in the devices fixture reports full access. A case with reduced permission bits would probably be worth adding too, if the test harness can fake it.